When an analyzer sends a host query, over HL7 (QRY or ORM) or ASTM, the connection handler looks up the order and its exam names in the LIS database right away, on the thread that serves all connections. A slow or hung LIS therefore stalls every analyzer, not only the one asking. I want host-query lookups to run away from the service thread. The connection should hold the query until the LIS answers and then reply exactly as it does today. Codes that cannot be looked up should still be answered "not found" at once, without asking the LIS.

Right now ProcessQueryHL7 reads the query values and strips the HL7 null "". It checks the visible order code with CodigoPesquisavel and calls GetDadosProtocolo, reading the order and ped_cod from the table. Later, for the QRY reply, it calls GetExamesProtocolo with that ped_cod to list the exam names. Both calls go to the database in the middle of building the reply. That is the reason a hung LIS blocks the service thread. The ASTM handler has the same structure, and its GetTestsIDs fetches the names through the client.

I'm splitting each handler in two. The first half decides what to ask. If the code is empty or not searchable, it answers "not found" at once with an empty TLisAnswer. Otherwise it fills a TPendingQuery with the message, the type, a lookup copy of the analyzer, the code, and whether names are needed. For HL7 names are needed only for QRY. For ASTM they are needed only when the device has no configured exam attributes. It then hands the query to AskLis. The second half, ReplyQueryHL7, builds the reply purely from the answer.

I could keep the synchronous lookups and add a timeout, but that would still stall the thread up to the limit. Moving the database work into a worker and resuming the reply from its answer removes the stall entirely. It also makes the reply code deterministic and easy to test. AskLis still covers the immediate path through the context's lis object when lookups are not deferred. That keeps the existing single-threaded behaviour available.

A few edge cases need care. An empty id (after null stripping) must map to an empty code and still reach the "not found" reply. Errors that used to be thrown by the lookups now arrive as strings in the answer. erroPedido should make the whole reply fail into the outer catch, as a throw from GetDadosProtocolo did. erroNomes should throw inside the inner try, so exam names fail softly the way they did before. The reply function parses the message again rather than carrying QueryValues along. The header needs the pending-query type, the new methods and the QueryPending, TakeLisQuery and AnswerQuery hooks. The service must start and stop the LIS workers, and stop them before the loop goes away.

Tests should cover several cases: a non-numeric code replies without any LIS call; a QRY asks for names and an ORM does not; the handler returns "" while the query is pending and the record takes no input; and answering it produces the same reply text as before. A pedido error should yield no reply, and a names error should still produce a reply with an empty exam list.